The pipelined POP3 client can only run one command at a time: it sends a line, waits for the server's reply, then sends the next. When a mailbox needs many commands, such as a RETR or DELE for every message, each one costs a full round trip. We need a way to send several commands at once and then read their replies in order. That includes multi-line replies, with a cap on how much of each we keep.

Today the pipelined class only has whole-exchange helpers such as QuitAndReadReply. That one sends a command, swaps ReadTimeout for the call, reads the reply and disconnects. Nothing lets a caller write a group of commands and read the replies later. So I will add lower-level pieces. SendCommands builds all the lines into one string, each ending in CR LF, and writes them with a single WriteText. Before it writes anything, it checks every line with HoldsLineBreakOrNul and throws EIdInvalidCommandText, so a bad line in the middle never leaves a half-sent batch. ReadStatusReply reads one reply with empty TIdReplyCodes and returns IsPositive on its text.

For multi-line replies I read against a single deadline from DeadlineAfter(timeout), using ReadLineBy, so the whole reply has to arrive in time, not each line. I strip one leading dot from any line that starts with "..". Once the text reaches maxBytes I stop keeping lines but keep reading up to the "." line. Without that, the next reply would be read out of step. The kept text is cut to exactly maxBytes, so the last line may lose its CR LF.

A pipeline that is too deep can deadlock if neither side is reading. SendBufferOctets asks getsockopt for SO_SNDBUF so the caller can size its batches. It falls back to 4096 if the call fails and never returns less than that. This needs <sys/socket.h> and a declaration in the header. Tests should cover:
- one write for the whole batch,
- rejection of a bad line before any bytes go out,
- dot unstuffing,
- truncation at maxBytes followed by a correctly read next reply,
- a timeout when the reply is slow overall.